The script runner can only send bytes, wait and match replies. Several things a test script for a serial device needs are therefore missing. It cannot drop what is already buffered before a step. It cannot drive DTR or RTS, for example to reset a board, and it cannot send a break. An expect in hex cannot skip bytes that vary, such as a sequence number. Scripts saved with a UTF-8 byte order mark should read cleanly. Error messages should not quote a megabyte-long line in full. A script that asks a TCP link for modem lines should fail up front with a clear reason.

Today a Step is one of the send, expect, wait, repeat and end kinds, and the reader turns each line into one of them. I will add flush, dtr, rts and break as new kinds, with an `on` flag for dtr and rts. These words only count at the start of a step: "expect flush" still looks for the text "flush". For expect hex, I am adding a mask called `anyByte` that runs alongside `bytes`. The reader swaps each '?' for '0' so the usual hex rules still apply, then marks the wildcard bytes. Only a whole "??" pair counts as a wildcard. "0?", "?0", "???" and a lone "?" must all fail with the usual "bad hex line" message. So must "??" in sendhex. When no '?' appears the mask stays empty, so plain matches behave as before.

Whether a line step can run depends on the link, not on the script text. So I will keep that check out of ReadScript and put it in a separate CheckLineSteps. It takes two inputs: whether the link has modem lines, and whether RTS/CTS flow control already drives RTS. On TCP, every dtr, rts and break line is an error. With rtscts flow, only rts is. These errors have to sit in line order among the parse errors. The runner also needs a Breaking state that the timer can end and that a hang-up can interrupt. It also needs a bound on how many polls a flush may take.

Quoting goes through a shared kQuotedChars limit. It decodes only a bounded prefix, keeps surrogate pairs whole, and appends "..." when the text was cut. A cut step also reports how many bytes it sends or looks for. The tests should pin down the step kinds and the `on` flag, the wildcard masks and the refused forms, the order of the line-step errors, BOM skipping, and refusal of bytes that are not UTF-8.